The concurrency test for the demo player restarts playback at a random tempo only once per round and then just waits for the timer to send something. Tempo changes never overlap the timer's ticks, and nothing checks what gets sent. A restart that a tick sees only half-applied could send a later event first and still pass. The test should exercise overlapping restarts and fail in that case.

Right now each round of SpeedChangesAgainstARunningTimer calls restartAtTempo once. It reads eventIndex and elapsedMs while the tick writes them. Then it spins on juce::Thread::yield until log.size() grows past `before`, or until 200000000 spins. So the timer only ever reads state that was settled before it ran. The test never produces a write racing a read, and it never looks at what came out. A tick that sees a new index paired with a stale position, or the reverse, could send a later note and the test would not notice.

I'll make the wait loop itself call restartAtTempo with a fresh random tempo on every turn, keeping the same log.size() condition and the same bound. That way restarts hammer the timer like a fast-turned knob. Since the first event is due at 0, any tick that follows a full restart should send it. After the loop I take a snapshot with log.get(). I assert it grew past `before`, which covers the turn limit running out, and then check that sent[before] is note 40 and is an on event, tagging those two checks with the round number. Restarts probably have to be published as a whole for this to pass, and that still needs a look in the player.